Repainting the image view is slower than it should be, especially when only some areas need updating. The kept or eased bitmap should be copied to the screen as cheaply as possible for just the damaged areas, with no change to what the user sees.

Right now paintEvent resets the world transform to the inverse of the device transform, sets CompositionMode_Source, and draws the whole of m_eased or m_kept at the origin. The painter is clipped to the event's region, so with a region made of several rectangles the raster engine probably treats the outline as a complex clip and blends each row as spans. That is the expensive path, and it is wasted work because the composition is a plain copy anyway.

My plan is to go through event->region() one rectangle at a time. I map each rectangle through the device transform, since the painter now works in device pixels, and align it outward with toAlignedRect so fractional scaling leaves no seams. I intersect it with bitmap.rect() and skip it if the result is empty, then draw only that sub-rectangle of the bitmap at its own top-left. Each draw is then a simple row copy. The early return when annotated, and the paintPlate call with the region's bounding rect, stay as they are. A test should compare the output for multi-rectangle regions with the output of a full-image draw, under a non-integer device pixel ratio, and with a region that extends past the bitmap's edge.